On the default orange tile, the "on" dot should be the light green used on dark backgrounds, because the orange should count as a dark colour for contrast. Today that is not pinned down, so the dot's contrast on the most common tile colour is not guaranteed.

The tests already check that `colorePallino` picks its colour from the background's luminance. Every light background gives the same dot as white, and dark backgrounds give a different one. What no test covers is the orange returned by `RB::arancio()`, which is the colour users see most. I want the lit dot on that orange to be exactly `QColor::fromRgbF(0.45f, 0.92f, 0.45f)`, with a message that says the orange is dark. If the luminance cut-off or the orange itself changes later, that test fails. The luminance calculation or the threshold probably needs adjusting so the orange lands on the dark side, and I still need to check that in the code.

There is also the `hex` test that expects `QColor()` to give "E08A4F", so an invalid colour quietly turns into the orange's hex. I am dropping that expectation rather than keeping it next to the new check. The orange should be reached through `arancio()` and not by asking for the hex of an empty colour. The other round-trip and rounding checks stay as they are. Any caller that passes an invalid colour to `hex` and relies on the orange fallback probably needs a look.